The print preview's end-to-end test covers page navigation (Page Up, Home, typing a page number) and saving to PDF, but not the view controls. Ctrl+2 should lay two pages side by side in the same width, Ctrl+1 should return to a single page, and Ctrl+Plus should zoom in one step. These shortcuts can quietly break with nothing failing. I want the test to exercise them, check that each changes the layout as expected, and confirm that the PDF output afterwards still has the right page count.

The test opens the report preview as a modal and drives it from inside the `onModal` callback. It records values such as `afterPageUp`, `afterHome` and `typed` into captured locals, triggers the save with Ctrl+S, and checks everything with QCOMPARE after the dialog closes. I'll follow the same pattern, because an assertion inside the lambda can't cleanly abort the test. So I declare `twoHigh` and `zoomed` next to the other results and fill them in the callback.

To measure the layout I take the widget inside the `QScrollArea` named "pageArea" and record its width and height in single-page mode. Ctrl+2 should fit two pages into the same width, which roughly halves their scale, so the height ratio should fall between 0.4 and 0.6. The margins and the gap between pages make an exact half unrealistic. Then Ctrl+1 restores the single page, so the zoom step is measured against the original layout rather than the two-up one. After Ctrl+Plus, the width ratio should be within 0.05 of 1.25. Keys go to `focused()`, as the navigation clicks already do.

One thing to check is whether the page widget resizes synchronously on these shortcuts. If the preview defers relayout, I'd need to process events before reading the sizes. I run these steps before the save so that the later check, that the saved PDF and the printed file both have `pages` pages, also covers output after the view has been changed. Zoom and two-page view should affect the screen only.